Application state is one flat struct, so selection indices, window and help settings, master lists and enterprise paths all sit side by side. That makes it hard to see what belongs together. The state is being grouped into named sections, and the material editor's load and F1 help handling must keep working against the grouped layout.

Today frmMaterial reads state().MaterialIndex in Form_Load and in Form_KeyDown to find the selected material group. On F1 it also writes the computed topic to state().HilfeThema before passing it to mdlHilfe::HilfeAufrufen. Those flat members no longer exist once State is split into sections. The selection index and editing mode move under selection, help topic, colours and Merkwert move under windows, lists under masters, and paths, modes and settings under enterprise. This file has to follow that split or it won't compile.

The fix here is purely mechanical. MaterialIndex is read through state().selection, and HilfeThema through state().windows. I keep writing the topic into state rather than passing a local straight to HilfeAufrufen, since other places may read it back later and the menu help handler does the same. The behaviour stays the same: a null group still returns early in Form_Load, and F1 still falls back to an empty MaterialNr. Other forms like frmMaterial4opt, frmTopfSubstrat, frmEinstellungen and the delete helpers need the same renaming. A build plus a check that F1 still opens the group-specific topic is enough.